When an automation client runs an export command through execute_command in a windowed run, the reply comes back at once with only the executed id. The SVG file the command asked for has not been written at that point. A client that reads the file straight after the reply finds nothing, and it never learns if the write failed. The reply should wait until the requested SVG files exist. If a file could not be saved, the command should fail with the path and the reason.

Right now execute_command runs the command through cmd_registry.run. It reports "Command failed" when the command throws or returns an error, and otherwise returns success with just "executed". SVG exports asked for by a window's command are queued in ui->svg_exports. The app writes them after the frame, in write_svg_exports, and records each outcome so that svg_write_after can report it, the same way png_write_after does for PNGs. To use that, I take note of how many entries svg_exports holds and of svg_writes_finished() before the command runs. The paths queued after that point are the ones this command asked for. When there are none, the reply stays immediate, so no other command behaves differently.

When there are paths, I set an after_frame callback on the Outcome rather than polling or blocking here. The callback looks up each path with svg_write_after from the recorded serial. If a write is still missing, it returns nullopt so it is asked again after the next frame. If the `last` flag is set and a write is still missing, it reports "SVG not written". A recorded error becomes "SVG not saved" with the reason. When every path is written it sends the original success body. The callback captures the app by reference and the paths by copy, because the Call will be gone by then. A test should run an export command and check that the reply only arrives once the file is on disk, and that a write to an unwritable path gives a failure naming that path.